The C++ binding sources do not match the formatter's configured column limit. Some lines run past it, while others are wrapped even though they would fit. The code should be reformatted consistently so the format check passes and future diffs stay free of unrelated whitespace churn.

In `init_umesh_type`, the `coords` entry is written on one line. It holds the `fastcall_method<coords>` call plus a long docstring that ends "Returns a copy owned by python of the array coordinates", so that line overruns the limit. Other binding and topology sources have the opposite problem. Signatures such as `derived_mesh` and `derived_update`, and the `records.push_back` call, are split across lines even though they fit on one. Still other lines, such as some `PyList_SET_ITEM` and `labels.emplace` calls, are too long. The likely cause is that the sources were formatted under a different width than the one now configured. I am probably best off rerunning the formatter over all of them rather than fixing lines by hand.

This is whitespace only. I keep the docstring literal byte-for-byte, including the "--\n\n" signature marker, so Python's `__text_signature__` parsing stays the same. The method table order also stays the same. I also need to check other files the formatter touches. The check that matters is that the format tool reports nothing left to change and the existing tests still pass.